The check that targets match the factor exposure rows before pre-target neutralization only happens in the bridge wrapper. Anyone calling the engine's neutralization directly gets a confusing weight-count or singular-matrix error instead. The engine itself should reject this clearly, for every caller.

Right now `apply_bridge_pre_target_neutralization` does its own checks before it calls `engine::apply_pre_target_neutralization`. It checks that `factor_exposures` is present, that `dataset.targets.size()` equals `row_count`, and that any `sample_weights` have the same length. The engine function already throws on missing exposures, but it does not compare the target count with the exposure rows. So the guarantee depends on the caller. I will put the targets-versus-`row_count` check in the engine, after the presence check and before `FactorProjector::make`, with the same message, "value length must match factor_exposures row_count". I will also update its header comment to list both errors and to say the targets stay unchanged on any error. With that in place, the bridge can simply delegate.

The sample-weight length check in the bridge goes away rather than moving to the engine. A mismatched weight count probably surfaces through the projector's own errors now, so I still need to confirm its wording and update any bridge test that expects the old message. Tests should pin these down: mismatched targets fail with the new message and leave the targets untouched, missing exposures still report first, and the bridge passes the engine's error through without resetting `factor_exposures`.